Handing a rendered bitmap to a host's picture block writer is possible today only from the hill-shade output code, through a private helper bound to its own target struct. Other picture outputs that stream blocks to a host writer need the same packing and alpha handling. That logic should live in a shared place next to the bitmap block packing, so every caller gets identical behaviour.

At present `SendBlock` sits inside the hill-shade output code and takes a `HillShadeTarget`, reading its writer, user pointer and band count. It sizes the block buffer from rows, columns and bands, with negative counts clamped to zero. It picks `PictureAlpha()` for 2- and 4-band blocks and `RasterAlpha::kOpaque` for everything else. Then it calls `PackBitmapBlock`, returns false if that fails or if the clipped rows or columns are not positive, and otherwise calls the writer with a stride of columns × bands. Nothing in that logic depends on hill shading except the struct it takes, and that struct is what keeps other outputs from reusing it.

My plan is to move the function into the raster adapter beside `PackBitmapBlock` and `WriteRasterTile`, as `SendBitmapBlock`. It will take the `TnPictureBlockWriter`, the user pointer and the bands directly rather than a new struct. The header then needs `<vector>` and the terrain3d header for the writer type. The hill-shade tile lambda will call it with `target`'s fields, and its behaviour stays the same. A test should check three things: the alpha choice for each band count, that a block clipped to zero rows or columns never reaches the writer, and that a zero return from the writer comes back as false.